Tests for the club editor drive its modal dialogs by polling on a timer for the active modal widget by object name. This is fragile and slow, and it ties the tests to object names. Opening the club editor, the new-club dialog, the shirt colour picker and the badge chooser should go through one shared modal path, so tests can answer or drive each dialog directly and deterministically.

Right now EditClub and CreateClub call exec() on CDlgClubParent and CDlgNewClub and compare the result to QDialog::Accepted. The shirt colour picker and the badge manager do the same. Because that is a real blocking exec, the tests need WhenModalOpens, a QTimer firing every 10 ms. It waits until QApplication::activeModalWidget() is visible and has the expected object name, then hands the widget to a lambda. That is a poll, and it relies on naming. Instead I route these calls through RunModalDialog from ui/common/dialog_answers.h, which returns whether the dialog was accepted. That gives tests one hook where a queued answer, such as Answers().ThenDrive, receives the QDialog& directly.

In EditClub I keep the logic the same but tidy the condition. Commit runs only if the dialog is accepted and context.commit is set, and a missing commit still yields false. CreateClub still returns 0 on a cancel or an empty name. The tests drop WhenModalOpens, and with it the QTimer and functional includes. They should check that cancel leaves the club unchanged, that OK stores each language, and that a badge chooser run twice consumes answers in order.